On the BMI2/AVX2 path, every gravity step in the chain loop still gathers and scatters each 64-bit half of the planes with PEXT/PDEP. That round trip out of the vector registers sits on the loop's critical path, because each step waits for the one before. The AVX-512 path already has a shorter gravity for the common case where each column clears a single run of rows. I want the AVX2 path to use that short gravity too. Chain results must stay bit-for-bit identical, including on fields where a column clears a long vertical group.

Right now Bmi2Avx2Ops only supplies lane_deposit(holes). That is the per-lane mask 0xFFFF >> holes, built from nibble-popcount lookups, and the shared PEXT/PDEP compact uses it. Kernels::chain_loop only tracks `settled` and tries Ops::close_single_runs when the Ops type provides settled and close_single_runs (kClosesSingleRuns). The AVX2 path provides neither, so it always takes the gather/scatter route. The shared x86 base is a better home for settled and close_single_runs than any single path. The only path-specific pieces are how a lane's run length becomes a shift and how that shift is applied. So the base asks each Path for run_shift(cleared) and shift_down(cells, shift), and this unit has to supply both.

The difficulty is that AVX2 has no per-lane variable shift for 16-bit lanes. I could split into 32-bit halves, shift each with its own count and rejoin them, but that was measured as no faster. The cheaper trick is that the high half of an unsigned 16-bit multiply by 2^(16 − k) equals a right shift by k. That makes shift_down a single _mm_mulhi_epu16, and run_shift only has to build the multiplier per lane.

To build it, I take per-byte popcounts of `cleared` and add them to a byte-swapped copy, so both bytes of each lane hold the lane's run length k. Subtracting 0x0008 byte by byte takes 8 off the low byte only, so the low byte holds k − 8 and the high byte holds k. One _mm_shuffle_epi8 into a 16-entry power table then produces both halves. Entry 0 is 0, entries 1..8 are 0x80 down to 0x01, and the rest are 0. The high byte at index k reads 2^(8 − k) for k ≤ 8 and 0 above that. The low byte at index k − 8 reads 2^(16 − k) for k > 8. For k ≤ 8 that index is negative, so the shuffle's high bit zeroes it, or it is exactly 0, which hits the zero entry. Together the two bytes form 2^(16 − k) for every k from 1 to 13.

A lane with no run gets multiplier 0. That is harmless, because close_single_runs keeps every cell of such a lane in place: its minus_one is all ones. The same reasoning covers the region below the run and everything outside the counted area, so their shifted content is never selected.

The popcount lookup already lives inside lane_deposit, so I am moving it out into byte_popcounts and hoisting kNibblePopcount to class scope. Both lane_deposit and run_shift then share it, and lane_deposit's behaviour is unchanged. The file header comment also needs to mention the new gravity route.

On the generic side, the Kernels header comment should point to the x86 vector paths instead of only the AVX-512 path. chain() should also enter the wall-free loop when kClosesSingleRuns holds, not only when kCompactsAnyHolesAtOnce does. That matters because the AVX2 path may not compact any number of holes at once. I am also adding a `settled` hint so callers that have just dropped a field can skip the initial check.

Tests need to make sure every run length reaches the new gravity. Random stacked fields rarely clear long vertical runs. So I am adding settled fields where one column holds a vertical red group of every length from 4 to 12 at every base height, with ojama and another colour above it, while other columns fall beside it. The new path's chain results then have to match the reference on all of them. That pins down the power table across both the k ≤ 8 and k > 8 halves.